An output parameter bound only after a statement has run should get nothing from that execution. Today, an application that binds a new output buffer after executing and then closes the cursor may find its buffer or length indicator written with data the execution never produced for it. Parameter buffers and indicators must stay untouched unless they were bound when the statement executed.

Output values probably get delivered when the statement is closed or its results are consumed. At that point the driver likely walks the parameter bindings as they stand then, not as they stood at execution. So a parameter bound after the execute counts as an output target. The existing input-buffer test only checks that input buffers are never written. Nothing yet covers a binding that arrives between execute and close. My plan is to tie output delivery to the parameters that took part in the execution, probably by recording that set at execute time. The other option is to drop every binding that is newer than the last execute, but that would also lose bindings the application means for its next execution.

The test binds parameter 1 as input-output and runs "SELECT ?". It then binds parameter 2 as SQL_PARAM_OUTPUT over a buffer of "ZZZZZZZ" with a length of 77, and calls SQLFreeStmt with SQL_CLOSE. It must show that both the buffer and the length are unchanged, and it resets the parameters at the end so later tests start clean.